The dialog road test for the paperdoll, backpack and stack splitting is flaky on a loaded machine. The test opens the paperdoll and then the backpack by double clicking. If the test process is paused between the two clicks for longer than the client's double-click time, the client correctly sees two single clicks and never sends a use request to the shard. The test then fails its assertion on the shard log. The test should tolerate this scheduling delay and still reliably open the paperdoll and the backpack, so it stops failing for reasons unrelated to the client.

Today DoubleClick just issues two x.Click calls back to back and hopes they land within the client's double-click window. The test then asserts via the lines helper that the shard log holds the expected number of "game 0x06" lines. When the machine is busy, the two clicks can be separated by more than the double-click time. That is not a client bug: the client treats them as two single clicks, no 0x06 reaches the shard, and the assertion fails. Waiting longer in the assertion cannot help, because the use request was never sent.

So the fix is to retry the double click when the shard has not answered. I will add a helper on the fixture, UseByDoubleClick. It double clicks, then polls the shard log for count "game 0x06" lines, and repeats up to three attempts. The count is cumulative (1 for the paperdoll, 2 for the backpack), which matches how the existing assertions count lines. The per-attempt wait should be shorter than kTimeout, or a real failure would take three full time-outs. To allow that, ShardLines gets an optional timeout parameter that defaults to kTimeout, so existing callers are unchanged, and the helper passes 10 seconds. Making the clicks themselves faster is not an option, since the delay comes from scheduling outside the test's control.

Edge cases: a retry could produce an extra 0x06 if the first attempt's request arrives late. Requiring at least count lines keeps the helper itself happy, but the following ASSERT_EQ on exactly count lines would then catch the duplicate. That is acceptable because a late answer within 10 seconds is unlikely. After three failed attempts the helper simply returns, and the existing ASSERT_EQ reports the failure along with the report file. Both double-click call sites in this test switch to the helper.